Text typed into a field can contain an unpaired UTF-16 surrogate. When such a value is quoted for a statement, the engine reads the surrogate together with the next character, even a closing quote. The statement then breaks and the value is not stored intact. Lone surrogates should be stored as the Unicode replacement character. Valid surrogate pairs must be kept, and apostrophes must still be doubled.

Today `quoted` copies the typed text and doubles every apostrophe. It does nothing else. A lone high or low surrogate passes straight through. The engine then pairs it with whatever follows it. If that is the closing quote of the literal, the rest of the value is read as statement text instead of as data. A plain replace cannot fix this, because I have to tell a valid high/low pair apart from a stray half, and that depends on the neighbouring character. So I will rebuild the string in one pass with an index. An apostrophe becomes two. A high surrogate directly followed by a low one is copied as a pair, and the index moves past both. Any other surrogate becomes U+FFFD. Everything else is copied unchanged.

The edge cases are a high surrogate at the very end, a high surrogate right before an apostrophe, a lone low surrogate, and a reversed low-then-high sequence. In the last case each half should become its own replacement character. Tests should check that apostrophes are still doubled and that a real pair such as an emoji survives. They should also check that each of these lone cases gives U+FFFD, with a following apostrophe still doubled. Shared schema statements would probably make a test database easy to build for a round-trip check.